In the scanner simulator, LED warmth depends only on the time since the last power-on, taken from the simulator's own clock. The LEDs warm up once and then stay warm forever, even when the scanner sits idle for hours. Real LEDs go dark after a period without commands and cool down, so the first scan after a pause is slightly dimmer. The simulator should model this for each side, with a configurable idle time (`ledIdleOffMs`) and a cool-down time constant (`coolDownSeconds`), so that calibration code can be tested against it.

Separately, fault injection should handle faults configured at very large use counts without going wrong.

Today `PowerCycle` records `live_.poweredAtMs = live_.nowMs`, and the scan job computes seconds since power-on from that. The light model turns those seconds into a single exponential warm-up. Nothing in this models the LEDs being in use or idle, and nothing distinguishes the two sides. Each side has its own optics, so each should have its own warm-up and cool-down constants.

I'll keep one warmth tracker per engine and build it from `config_`'s two optics sides and `ledIdleOffMs`. It has to be built from `config_`, not the moved-from parameter. That works because `ledWarmth_` is declared after `config_` and `live_`. A new `Use(wallMs)` stores the wall time in `live_.wallMs` and tells the tracker the LEDs are lit. `PowerCycle` turns them off at that wall time instead of resetting a power-on stamp.

The scan job then asks the tracker for each side's coldness. The light model maps coldness to warmth through a clamped helper, so the existing warm-up formula stays one case of it. I prefer wall time over `nowMs` because cooling is a physical process that should probably advance even when a test's manual clock doesn't. The command path still needs a look, to make sure it calls `Use` on every command with the wall time.

While here, I'm fixing the fault window check. `fault.use + fault.times` is probably evaluated in `int`, so a fault starting at use 2^30 and lasting 2^30 uses overflows. Widening one operand to `long long` fixes that.

Tests should pin down these cases:
- Warmth improves while commands keep arriving.
- After more than `ledIdleOffMs` without commands, coldness rises at each side's own rate.
- A power cycle starts the cooling.
- A fault at use 2^30 for 2^30 uses still fires inside its window.